Every regular file staged for copying gets a separate call afterwards to set its permission bits. Where the file can be created with the source's bits already in place, that call is wasted, one per file. I want it dropped in that case without changing the resulting modes.

Today CopyRegularFileInto copies the bytes, makes a best-effort fchown, then always calls fchmod with the source's st_mode & 07777, followed by futimens. The caller that stages into an unnamed file opens it with 0600, so the bits always have to be fixed afterwards. That fchmod is only needed when the file was created with something other than its final bits. So I give CopyRegularFileInto a has_bits flag and skip fchmod when it is true, but still run futimens and still return LastError on failure.

The caller decides has_bits. It should only be true when the open used the source bits, the umask is known, the bits have no setuid, setgid or sticky flag and nothing the umask strips, and the folder does not alter given bits through something like a default ACL. The hidden-name fallback passes false. Tests should cover a 0666 file under umask 022 and a folder whose default ACL allows only the owner. In both cases the copy must keep the source's mode.